The GoogleTest-based widget tests wait on asynchronous conditions using QtTest's QTRY_* macros. These report failure through QtTest's own machinery rather than GoogleTest, so a wait that times out may not fail the test cleanly. Timed-out waits should fail the test visibly and stop it.

In the tone curve test, closing the point menu is followed by QTRY_VERIFY, which polls until the menu is gone from the canvas. The other tests here are written with TEST, ASSERT_TRUE and EXPECT_*, so QtTest's failure path probably never reaches GoogleTest. At best the failure shows up as a stray QtTest message; at worst the test returns early with no failure reported. The same pattern appears in several other suites, including tests using QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE, so I'm changing them all together.

QTest::qWaitFor does the same event-processing poll but simply returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a GoogleTest fatal failure and ends the test, much as the QTRY macro's early return does. Here I keep qWaitFor's default timeout. Where a suite gave an explicit timeout, I pass that value on, and a QTRY_COMPARE becomes an equality inside the lambda. The test should still require that the menu is gone before the next context menu opens, so the delete action found afterwards belongs to a fresh menu.